The calibration window can't currently be opened from the discovery (find) window in the Qt MDI shell, even though the find form offers a calibration action. The window should open as an MDI child that freezes the device windows while it is active and frees them when it is not. When the software runs at calibration level, the window should open at startup, stay maximised and have no system menu or window buttons.

Right now CreateDiscoveryWindow only creates the find form, adds it as a child and hooks subWindowActivated so the find form gets Activated(). Nothing tells the find form how to make a calibration window, so its calibration action has nothing to open. I'll give it a factory lambda through setCalbWindowFactory. The lambda builds a TCalbForm from find->CI(), registers it with addChildWindow as kvt::TChildKind::Calibration, and returns it. This keeps TFindForm free of any knowledge of the MDI area or the main form. At slCalb level the subwindow gets Qt::SubWindow | CustomizeWindowHint | WindowTitleHint and is shown maximised. Otherwise it is sized to the form, bounded by the viewport size, so it doesn't spill past the visible area.

TCalbForm's FormActivate/FormDeactivate must run only on real transitions into and out of its own frame. So I'll seed a `previous` with the currently active subwindow before activating the child, and compare it in a mutable lambda. Using `form` as the connection context drops the hookup when the form dies. After that I set focus and make the child active, and at slCalb I call ActionCalibrationExecute right away. I still need to check that this header declares setCalbWindowFactory and that ActionCalibrationExecute is public. Tests should cover two things: activation toggles fire exactly once per transition, and at slCalb the window appears at startup and can't be un-maximised.